When the skin covers the system menu, it should show the skin's own owner-drawn popup. Each entry should get its glyph: restore, maximise, minimise or close. It should be greyed the way the platform greys it for the window's current state. Today only the platform's menu appears, with its enabled states set by hand.

Right now TSkinFrame::ShowSystemMenu calls EnableMenuItem itself for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. It works this out from facts_ and sizeable_, and the logic sits in a local lambda. A skinned popup needs the same state rules plus a glyph index for each command, so I'm lifting that into a pure function in the menu-bar header. It takes a command identifier, what the platform menu says about enabling it, and the TNcWindowFacts. It returns a small struct with Glyph (0 restore, 1 maximise, 2 minimise, 3 close, -1 none) and Enabled. The frame's fallback path can loop over the same rule, and sizeable_ still has to be applied on top for SC_SIZE. Putting it here also lets me test it without a window.

There are edge cases. Restore is enabled whenever the state is not normal, even if the platform says otherwise. Close and unknown commands defer to the platform. Size and move are greyed when the window is maximised. Minimise and maximise also need their title box in TitleIcons.

The test should cover all of this. It should include that the close glyph is 3 even when close is disabled, and that an unknown id gets glyph -1.